The MLS magnitude a measurement keeps is not the same in every program. The command-line tool applies the microphone correction to a dBSPL curve before storing it. The window's export path builds its view without that correction. Saved files, exports and the window should all carry the same corrected dBSPL magnitude, whichever program writes them.

Today ViewContextFor gives a context with no microphone records. The CLI's MeasureMls works around this by hand: it looks up the channel's mic input, checks the dBSPL unit and MicCorrection, fills c.mic with UsedMicRecords, and then calls MagnitudeCurve. The export table calls ViewContextFor directly, so its dBSPL output skips the correction. The rule lives in one caller and is missing from another. I'll add MeasurementViewContext, which fills c.mic from MicCorrectionFor(s.Channel). I'm assuming that helper in the microphone header does the lookup the CLI did inline; that still needs checking.

The unit gate can go from the callers because MagnitudeCurve and PhaseCurve only call MicCorrect when the unit is kMlsDbspl and the curve is not processed-relative. Extra mic records in the context are harmless for other units. StoredMagnitudeCurve wraps the unsmoothed magnitude so the CLI and the window's save path stop duplicating it. Tests should pin down that a dBSPL curve from the CLI matches export mode 0 before smoothing, and that ohm and relative curves are unchanged.